Every project window (level, plane, GPS, road, map) has its own copy of the "另存为" logic. Each one asks the host for a file name under a title, the window's current file and its extension, and points the dialog at the filter entry for that extension. These copies can drift apart. I want one shared way for a project window to do "save as" that behaves the same everywhere. It should offer the window's current file, preselect the filter matching the window's default extension, save to the chosen name, and do nothing on Cancel. A shell test should cover this.

Today each form's saveContentAs repeats the same pattern. It returns early when there is no host(). Otherwise it calls host()->getSaveFilename with a window-specific title, savingName, a hard-coded extension such as ".htr", ".pxy", ".GA", ".rd" or ".tm", and kvt::shell::filterEntryForExtension with that extension minus the dot. It then calls saveContent only if the result is non-empty. The extension is written twice in every copy, and it duplicates what the form probably already reports through defaultFileExtname. I am folding this into one shell helper, saveProjectAs(form, title), in shell/ui/project_save.h. Each form then passes only its dialog title.

Keeping a per-form virtual and just sharing a smaller piece, such as the filter lookup, would still leave five places that can disagree on the Cancel check or the extension. Taking the extension from defaultFileExtname removes the second copy. The helper has to strip the leading dot before looking up the filter entry. The missing-host case should still quietly do nothing, as each form does now.

The test lives in the shell tests and uses a small TestNetForm subclass whose extension is ".htr" and whose saveContentAs calls the helper. It hooks the file dialog and records the title, proposal, extension and the initial chosen entry. The checks are that the title passes through unchanged and that the proposal is savingName. The extension must be ".htr", and the chosen entry, which counts from 1, must land on the projectFileFilter row whose pattern is "*.htr". Cancel, meaning an empty return, must cause no save. A real name must cause exactly one save, and savingName must become that name.